Short rows that hold no match can still be very slow when the pattern repeats a body that can split the text more than one way. PCRE2 may try every split before it concludes there is no match, and it stops only at its start limit. Only then does RE2 take the row over. RE2's automaton could have answered such rows at once and in a single pass.

A second problem: "give up on this row" travels between the rewriters as a thrown std::regex_error(error_complexity), caught and rethrown at several layers. Giving up should be an ordinary result, with exceptions kept for running out of memory.

Today a short row in Pcre2ThenBacktrack::RewritesBesideRe2 goes to PCRE2 first, under kPcre2StartLimitOnShortRows. Only if PCRE2 throws error_complexity does the row fall to re2_->TryRewriteInto with a start limit of 0. For patterns whose repeated body can split a text several ways, a row without a match is the costly case. PCRE2 burns through its whole allowance at one start before it gives up, and that work is pure waste. RE2's automaton stops at the first match and crosses a matchless text once, so asking it first for such patterns is cheap and decisive. If it finds nothing, the row is its own result and I can copy the text to the output.

I only want to ask RE2 this where the pattern really repeats ambiguously. Otherwise an extra full-text scan would be added to every short row of ordinary patterns, which PCRE2 already handles well. So Re2Rewriter gets a flag, set in Create from RepeatsAmbiguously on the parsed pattern root (pattern/ambiguous_repeats.h). It also gets a public HoldsNoMatch(text) that returns false unless the flag is set and the automaton finds no match. The scan itself lives in a private AutomatonFindsNoMatch in the .cc. It probably needs to go through Compiled() and answer false when RE2 refuses the translation, so that a refused pattern still takes the PCRE2 path. A false answer from HoldsNoMatch only ever means "ask PCRE2 as before", so it can only save work, never change output.

Alongside this, I am replacing the exception protocol. PcreRewriter::RowSearch::Find now returns a SearchOutcome with kMatch, kNoMatch or kGaveUp, and RewriteIntoOrGiveUp returns bool. Re2Rewriter::MatchFinder therefore folds the old MoveToRe2 into Find: on kGaveUp it calls PreferRe2 and answers kGaveUp if RE2 still is not on. Retry passes the outcome through.

In this header, that changes the TryRewriteInto contract. It returns false in all three give-up cases: translation known unreadable (*out untouched), retry past its allowance, or a mid-row move to RE2 that RE2 refuses (*out partial). It throws only bad_alloc. The top-of-file comment has to say the same and mention the new no-match shortcut. The <regex> include in the .cc goes away.

One edge case matters: a partially written *out after a give-up must not leak. The callers either assign over it or hand the row to the next engine, which writes over it. That is worth checking at each call site.

Tests should pin down several things. An ambiguous-repeat pattern on a short matchless row returns the text unchanged, without reaching PCRE2's limit. A matching short row still gives the std::regex_replace result. A non-ambiguous pattern never consults RE2 through HoldsNoMatch. Every former error_complexity path now yields false rather than throwing, and falls through to the backtracking engine with the same output as before.